The failing-wipe benchmark always leaves the kiosk's disk exactly 4 KiB of room past the copy of the database. With that little room, the emptying fails almost at once. It cannot show the costlier case: a disk with room for much of the emptying's journal but not all of it. There, each retry may write a large journal until the disk fills and then throw it away. I want to run the benchmark with a chosen amount of extra room, given in MB on the command line. The default should stay as it is now.

Today `Run::prepare` copies the generated school onto the run's own tmpfs and then remounts it small. The size is what the disk already uses, plus the size of the copied file, plus `kPage`, rounded down to a whole page. The header comment, the comment in `prepare` and the "school:" line all say "4 KiB" outright. So every run measures one situation only. The copy fits, and the emptying hits a full disk after a page or so.

The test for the kept copies now describes another situation. The emptying journals the rows it deletes. With room for much of that journal but not all of it, each try would write it until the disk is full and then delete it, again and again while the disk stays full. That is the case where bytes written per minute could grow large, and it is the one I want to compare across kiosk builds. The 4 KiB disk cannot show it, because the journal never gets far. The right amount of room depends on the school's size, and `--people` already changes that. So a fixed second constant would be the wrong answer, and a command-line choice fits better.

I add `--room MB`, parsed beside `--minutes` and `--people` in the same loop and with the same `i + 1 < args.size()` guard. It becomes a `qint64 roomPastTheCopy`, which defaults to `kPage`, so runs without the flag behave as before. I read the value with `toDouble()` so that fractions like 0.5 work, multiply by 1024·1024, and clamp with `qMax(kPage, …)`. Text that does not parse gives 0, and a negative number gives less than a page; both become one page instead of a disk too small to mount or to hold the copy. The value goes into `prepare` as a new parameter, in place of the `kPage` term in the room sum. The page rounding of the whole size stays, so the real room past the copy can be up to a page less than asked, which hardly matters at MB scale.

An option would also fit the constructor of `Run`. But `prepare` already takes the school path, which every run shares, and the room is shared the same way. Passing it there keeps `Run` built only from what differs per run: the executable and the cores. All runs get the same room, so the comparison between executables stays fair.

The rest follows from this. The header comment now says the room is the copy plus 4 KiB or as many MB as asked, and says what that room is for. The comment in `prepare` says "a little more" in place of "4 KiB more". The usage string names `--room MB`; it has grown long, so I wrap the `fprintf` call. The "school:" line prints the extra room as `%.1f MB`, dividing by 1e6 like the school's own size on that line. This means the 4 KiB default shows as 0.0 MB, and a value given in binary MB prints slightly larger than typed.

The tool asserts nothing, so I can only check it by running it. With no `--room`, the disk size and the output should be the same as before, apart from the wording of the summary line. With `--room` set between a few MB and the journal's full size, the retries should show the disk filling and emptying. That should be visible in the per-minute counts of bytes written.